The codification outcome in ImportContext is a bare int with magic values 0 and 4, and the workflow state is set with literal 4 and 0. It should be a proper type so that values can't be mixed up with other integers, the code reads clearly, and tests compare meaningful names.

Right now ImportContext::codificationStatus is an int, and two inline constants, kCodificationFinished = 0 and kCodificationNotFinished = 4, name its values. Nothing stops anyone from assigning any integer, or from comparing it against WorkflowState, which uses the same 4 and 0. Terminar, CreaTXTCuadroHorario and RunImportar all write or compare it. Terminar and RunImportar also set state.WorkflowState to the literal 4 or 0. I'm replacing the constants with a scoped enum that has Finished and NotFinished. I'm not keeping named int constants, because only an enum class makes the compiler reject stray integers. The numeric values don't matter to anyone, so I give the enumerators no explicit values.

The default member initializer becomes CodificationStatus::Finished. Every place that uses the old constants has to switch over, including the aggregate initializer in RunImportar. At the same places I'm replacing the literal WorkflowState values with WorkflowState::CodificationUnfinished and WorkflowState::Idle, which probably needs a look at how WorkflowState is declared. The existing tests should keep checking the same outcomes, now written with the enum names. That covers the unfinished path after a refused question, the failed write, and the missing folder, plus the finished path that resets the state to Idle.